Texts the library hands back to callers, such as error descriptions and names, all share one set of 16 slots. So a host that calls the library from several threads can have a text it just received overwritten by another thread's calls before it reads it. The documented guarantee is that a text stays valid until 16 further texts have been returned, and that is a global count no single thread can reason about. Each thread's texts should be affected only by that thread's own later calls, and not by other threads or by a thread ending.

Right now return_string writes into library_context().results, a single ResultRing of 16 strings, and advances its next index. The API lock makes that write itself orderly. But the pointer a caller receives is only good until sixteen more texts have gone out from anywhere in the process. With several host threads, one thread's busy loop can recycle the slot another thread is still reading. The lock protects the ring but not the caller's use of the result after the call returns.

I want a ring per thread. The obvious version, a thread_local ResultRing, gets thread exit wrong. The header promises that a thread's end does not invalidate its texts, and a host may pass a pointer to another thread and then let the first one finish. So when a thread ends, its ring goes into a mutex-guarded pool instead of being freed. The next new thread takes the ring that has waited longest, which gives old texts as long a life as possible while keeping memory bounded by the peak number of threads that held rings. The pool is leaked on purpose because threads can exit after static destruction.

One edge case is a library call made from a host's own thread-exit destructor after this thread's lease has already been destroyed. A plain thread_local bool with no destructor records that the ring was handed back. Those calls fall back to a shared late_results ring in the library context, which replaces the old results member, and the API lock serialises them. ResultRing gains a store method that both paths use. The header comment and the public C header need rewording. Tests should check that two threads' texts stay independent, that a text outlives its thread's exit, and that a call during thread teardown still returns a valid pointer.